When the app runs in a translated language, Qt's own dialogs and standard buttons (OK, Cancel, file pickers and the like) still appear in English. The interface looks half-translated. Those built-in strings should follow the app's language whenever Qt provides a translation for it.

Right now applyTranslation tries each locale candidate in turn. When one loads from our translations folder, it logs the candidate, installs that translator and returns. Nothing ever loads Qt's own catalogue, so QDialogButtonBox labels, QMessageBox buttons and QFileDialog text stay untranslated. The fix belongs right after our translator installs. At that point I know which language actually won, so I read translator->language() instead of guessing again from the locale list. Qt names its files qtbase_<lang>, often without a region, so I keep only the part before the first underscore. I look in QLibraryInfo::path(QLibraryInfo::TranslationsPath), not our own folder.

Qt may not ship that language at all. If the load fails I delete the translator and carry on silently. When kept, the second translator is parented to app, like ours, so its lifetime matches. I'm not changing the failure path.

A test should pin two cases. With German, the standard buttons should come out translated. With a language Qt doesn't ship, startup should still succeed with only our translation installed.